Today each text blit looks up the font's kept image of its line when the blit is made. So every paint builds a copy of the line's text just to search the font's cache, and holds shared ownership per blit. Both costs repeat on every paint. The image for a line should be found once, when the draw command is recorded, and reused for every paint of that list. Looking up a line that is already kept should allocate nothing.

At present the TextBlit constructor calls font.Image whenever the style is drawable and the scale is exactly 1.0. It stores the result in a shared_ptr member. Blits are made from commands at render time through MakeBlit, so each render repeats the cache lookup. Font::Image builds a Key holding a std::string before it even calls find, so every lookup copies the text. I will lift the lookup into a free function, ImageToLay. It returns null unless the line is drawn at natural size, and also when Font::Image gives null because the line is too big. DrawCommand::MakeText calls it once and only when the bounds are not empty. It keeps the shared_ptr on the command.

TextBlit then takes a raw const TextImage* that it does not own, and the command must outlive the blit. That holds because blits are made from commands during Render. The cell path gets the same treatment with its runs. To stop a hit from allocating, the font's map gains a transparent hash and a transparent equality on a string_view key, so find takes a view. An owning string is built only on emplace. Tests should check that a drawable line at scale 1.0 gets an image, while another scale, an undrawable style or an empty-bounds command gets none. They should also check that a command drawn through the raw pointer still paints what it did before, and that repeated Image calls with equal keys return the same image.